The code formatting is inconsistent. Some lines run well past the column limit the rest of the project keeps. Trailing comments are padded unevenly. Some function bodies open their brace on the signature line, and some are written in one line. I want the sources to follow the project's formatting rules consistently, with no change in behaviour, so reviews stop tripping over layout noise and later diffs stay focused on real changes.

This header declares the FolderChanges and IndexScanner::Cache structs and the static IndexScanner::scan. Its problems are purely cosmetic. The trailing comments on the members of FolderChanges and Cache are padded with two spaces past the longest declaration, not one. The scan declaration also wraps after the third parameter, which leaves a first line longer than the width the rest of the code seems to follow, probably around 100 columns. Nothing about behaviour, signatures or default arguments (changes = {}) changes. I only realign the comments and rewrap scan so the break falls after options.

I'm applying the same rules across the project rather than fixing this file alone. That covers the matching scan definition, long conditions in the scanner's Pass class, the DesktopEntryReader declarations, brace placement in the SQL test helper, and one-line bodies in BookmarkManager. Doing it all at once keeps later diffs clean. I shouldn't touch tokens, only whitespace and line breaks. A test can't pin down layout. What matters is that the build and existing tests still pass unchanged, and that running the formatter again produces no further edits.